Clicking a list header sorts the rows or reverses them, but the header never shows which column the rows are sorted by or in which direction. The user has to guess whether a click gave ascending or descending order. The header should carry the usual sort arrow on the sort column: up for ascending, down for descending. Before anything has been sorted, when the rows are still in the table's own order, it should show no arrow. This matters most on the first click of column 0, which only reverses the rows.

Today the model keeps only SortColumn. SortBy either reverses VisibleRows, when the same column is clicked and force is not set, or stable-sorts ascending by the new column. Reset sets the column to 0 without sorting, so the rows sit in table order. ApplyFilters re-sorts ascending by SortColumn whenever columns exist. Nothing records a direction, so the list control cannot draw an indicator. I'll add a SortOrder state (None, Ascending, Descending) with a getter. Reset sets None. ApplyFilters and a sort on a new column set Ascending. A reverse toggles Ascending and Descending but leaves None as None.

The tricky case is the first click on column 0 right after Reset. The table's order is often that column's own ascending order (the "#" column), so the reverse really is descending and should show a down arrow. To find out, I'll check whether the rows are already ascending in that column. For key-ordered sources that is a cheap pairwise SortKey comparison. For custom orders I sort a copy and compare, which works because the sort is stable and leaves in-order rows where they are. An out-of-range column counts as not ascending. If the check fails, the state stays None after the reverse and no arrow shows.

The view needs a ShowSortOrder call after SortBy in the column-click handler. It maps the state to RemoveSortIndicator or ShowSortIndicator on the sort column. A test should pin down: no mark before any click, "0 down" after the first click on column 0, "2 up" after sorting a new column, and the flip on a repeated click.